Pausing and resuming audio through the PulseAudio sink does not pick up exactly where it stopped. The stream is corked, and the server then winds back what the device had already mixed ahead, but only to within a few milliseconds. So a few milliseconds are skipped or repeated at every pause, and the buffered-frame count used for timing drifts. Also, after a flush or an underrun, the first millisecond or two of new audio is lost. Pause and resume should be sample-exact: nothing lost, nothing doubled, and the buffered count right across a pause.

Today `pause()` reads `bufferedLocked()` into `m_pausedBuffered` and then corks the stream. `resume()` uncorks it. While paused, `bufferedLocked()` returns that saved figure. Everything depends on the server's rewind when corking, and the server rewinds only to within a few milliseconds of what was really heard. The caller's idea of what has been played and what the listener actually hears therefore drift apart at every pause. A second, separate loss happens when a stream that has run dry gets new data: the server rewinds its output to end the underrun and eats a little of whatever arrives first.

I want to stop corking. A pause will be a flush, and the sink keeps what it sent itself, so it does not rely on the server's rewind. Every frame written goes into a ring buffer, `m_retained`, sized in `open()` from twice `m_capacity` plus a second of audio. Before flushing I record the server's `write_index`. After flushing I ask for fresh timing info, and the drop in `write_index` says exactly how many frames the server discarded unheard. From that I derive `m_resumeFrom`, the caller frame to restart at. On resume, the retained frames from that point go out again before any new writes. Replaying the saved frames seems better than trusting the latency figure or the cork rewind, because the index difference is exact, not interpolated.

Replaying means caller frames and server frames no longer line up one to one. I therefore keep `m_sent` apart from `m_written`, and track a segment origin (`m_segCaller`, `m_segServer`) that restarts at every flush or resume. Each segment begins with 10 ms of silence, `m_leadIn`, to absorb the underrun loss. The latency calculation in `bufferedLocked()` has to subtract the segment origin and the lead-in before it maps back to caller frames. It also clamps the result to what was sent in the segment, and keeps the rule that heard frames stay heard. When nothing has been sent since the segment started, it should skip the latency query altogether. Room is now `m_capacity` minus what is in flight (`m_sent - m_heard`). `write()` and `writableFrames()` must refuse new data until the retained backlog has gone out.

Several edge cases need handling. The timing info may be unknown or marked `write_index_corrupt` when pausing. I request an update and poll under `waitLocked`, which unlocks the mainloop and has a 500 ms deadline. If nothing comes back, I fall back to replaying everything not yet heard, from `m_heard`. The timing report arrives asynchronously in `onPauseTiming`. A flush, or a later pause, may happen before it lands, so a token pair (`m_pauseToken`, `m_pauseIssued`) lets a stale report be ignored; `flush()` bumps the issued count. `resume()` also waits for the report, and falls back to `m_heard` if it never comes. While paused, the buffered count is `m_written` minus the resume point, or minus `m_heard` if the resume point is not known yet. The silent fallback path keeps its own pause state, and `m_paused` must still be set on that branch.

Resetting is now spread over open, close, failure and flush, so I'll gather it into `resetLocked()`. The header will need the new members and methods, and `m_pausedBuffered` goes away. The file probably also needs includes for `<functional>`, `<thread>`, `<chrono>` and `<vector>`; I need to check what it already pulls in.

A test should pin down the following. Pausing partway through a known signal, then resuming, gives output with no missing or repeated frames apart from the lead-in silence. `bufferedFrames()` stays steady across a pause and afterwards drains to zero. A flush between pause and a late timing report leaves the sink reset and unaffected by that report. A write while retained frames are still pending returns 0. The no-timing fallback should also replay from the last heard frame.